When a single update contains two or more files with identical content (the same sha256), the updater fetches that content once for each of them. This happens through deltas, bundle pieces or whole objects, so duplicate bytes travel over the network for nothing. Inside one update, content that appears more than once should be downloaded once, and the other files with that content should be filled by a local copy at no transfer cost. When files are handled in parallel, a copy must not start before the file it copies exists.

Today `UpdateWays::survey` goes through each update's files. For each file it checks whether the content is already held locally from earlier updates or from the installed target. After the per-file loop, it records what this update brings, so that later updates can read it locally. Files inside the same update never see each other. Two entries with the same sha256 therefore each get a delta or bundle way, and each makes its own bytes travel.

I plan to keep a map from sha256 to the index of the first file in the update that carries it. A later file with the same hash and no other local source gets `localPath` pointing at the first file's verified path under this version's `ExtractLayout`. I will also store that index in a new `copyOf` field. To do this the layout has to be built before the per-file loop instead of after it. A file that already has a local source elsewhere does not need the map. Superseded files are skipped before the lookup, so they never become the first holder of a hash.

The copy depends on the first file being written and verified. `bundleCarrier` becomes `startsAfter`. When a file's first way is Local, it returns `copyOf`, which stays empty for files held from earlier updates. Delta and Bundled keep their carrier logic. `ChunkedUpdate::chooseWays` adds that file to `readsFrom` through a small helper that avoids duplicates, and `noteReads` uses the same helper. The test publishes two twin files and checks that the second one's way is logged as "local copy, 0 bytes" and that no whole file travels.